The chip model sources and their tests are wrapped at a narrower line width than the project now wants. Calls, signatures and conditions are broken across two lines even where they would fit on one, which makes them harder to scan and causes churn whenever someone's editor reflows them. The wanted outcome is that every affected file (the chip model, its header, the command handlers, the option parsing and the tests) follows the wider line limit consistently. Behaviour must not change at all: the same bytes go in, the same replies and events come out.

Today the chip model wraps long lines early. HandleCommand's definition splits its parameter list before bOversized. The call from HandleNciCommand is broken after message. Execute and EmitReply are split the same way. In HandleCommand the call to Execute that passes packet.arBytes.data() + nParamOffset and the remaining size is also wrapped. None of these breaks carry meaning; they exist only because of the old limit. The header declaring these members, the command handlers such as HandleLeSetAdvertisingEnable and HandleLeSetPhy, the test helpers such as Le32 and ReadRam, and the option parser's ParseNumber and Invalid all have the same pattern. So this is a project-wide style setting, not something local to one file.

Rather than rejoin lines by hand, I want the formatter to produce the layout from the wider limit. The formatting configuration probably has to be adjusted for that, which still needs a look. Hand edits would drift from what the tool produces, and the next person to run it would undo them. Running the formatter over every file it touches keeps the tree in one consistent state. It also means the change stays purely mechanical.

One spot needs a careful look: the braced initializer that FrameReply returns for an HCI command-status reply. Under the new width the formatter lays its seven elements out in aligned columns, padding kIndicatorEvent, kEventCommandStatus and kCommandStatusLength so they line up with the second row. That looks odd at first, but the element order and values stay as they are. The comment describing the 04 0F 04 status 01 opcode layout still matches. I will leave the formatter's output alone there rather than fight it, because an exception would need a suppression comment and would invite inconsistency.

Because the change is layout only, I must check that no tokens move beyond whitespace and line breaks. The default argument bOversized = false stays on the declaration in the header and not on the definition. The conditions in HandleLeSetPhy and ParseNumber keep their operators and order; only where the line breaks fall changes. Comments must stay where they are, and the Execute comment about a failing chip still sits above the same loop. Test tables such as the "Read RAM of 251 bytes" case collapse onto one line with the same expected bytes.

For verification, the existing test suite is the main guard, and it should pass without any edits to expectations. Nothing about replies, delays, fault injection or framing is touched. I also want the formatter, run in check mode over these files, to report nothing left to change, so that the next contributor does not reformat them again. Comparing the build output before and after would be a cheap extra confirmation that no semantic change slipped in.